When the database path given to the pool is a symbolic link, each connection opens whatever the link points to at the moment it connects. If the link is retargeted while the app runs, connections of one run can end up on different files and the log can be folded into the wrong one. The whole run should stay on the file the link led to when it started.

Today open_pool takes the given path and uses it as is. It passes it to set_aside_foreign_log and, probably, to every connection the pool opens later. Each open follows the link anew, so a link moved mid-run splits the pool between two files. I want to resolve the path once, at the top of open_pool, and use that resolved path everywhere after. That includes the foreign-log check, so the set-aside step looks beside the real file and not beside the link. I take resolved_db_path from db/fold_record.hpp, which probably already knows how to follow a link to its file. I rename the parameter to given_path so the unresolved name can't be used by mistake further down.

I still need to check that resolved_db_path copes with a path that does not exist yet, since a first run has to create the file. It also has to cope with a plain file that is not a link. Nearby checkpoint tests are being reworked in the same effort, and they gain helpers such as count_in and count_with_log. A test should open through a symlink and retarget the link while the pool runs. It should then check that writes and folds still land in the first target and that the new target is untouched.